The confirmation box that asks before destructive actions, such as emptying the Trash, still looks like a stock system dialog. It shows the generic question sign instead of the icon of the module that is asking. A long message also wraps into a tall, narrow column that is hard to read. The confirmation should carry the asking module's icon, or a symbol chosen for that particular question when one is given. The message should wrap at a comfortable reading width, so that a two-sentence warning fits in about three lines and a short one stays on a single line.

At the moment openConfirmation builds a QMessageBox whose informative text falls back on Qt's default layout, and the icon is probably the stock question mark. QMessageBox keeps its text labels fairly narrow, so a warning like the Trash one turns into a skinny column of many lines. The dialog also doesn't look like it belongs to the module that opened it, even though the window carries a ModuleTheme through ThemeScope. My plan is to set the box icon to NoIcon and give it an iconPixmap that I paint with paintModuleIcon from the theme of the parent window. The confirmation texts already carry a fourth field, and judging by the "trash" case it holds a symbol name. When that field isn't empty, it replaces the theme's own symbol for that one question.

For the width, I'd rather not hand-break lines or replace QMessageBox with a custom dialog. I'll give the informative label a preferred width, kept in a named constant, confirmationTextWidth, which the test can reference. QMessageBox's layout uses heightForWidth, so the label needs to grow up to that width while a short message stays narrow. One thing I have to check is that a short message doesn't get stretched or padded into extra lines. The label may also end up taller than its text because of the box's layout. For that reason the test counts lines from heightForWidth at the current width, minus the contents margins, instead of reading height().

When painting the pixmap, I need a small inset, 2 px on each side inside a square, and it has to come from the same paintModuleIcon path so that the colours and symbol follow the theme exactly. In the test I'll repaint an image with the same size and format, inset and expected theme, and compare it to what is shown pixel for pixel. That makes the test depend on rendering being deterministic, but both images go through the same painter code on the same machine. High-DPI pixmaps could still cause trouble, so I'll keep the comparison on the pixmap's own image size.

The test runs three cases. The first uses the module's own symbol with a long message. The second uses a question-specific symbol, "trash", on cleanup. The third is a short message on photos. In each case I'll check that the icon is NoIcon and that the pixmap matches. For the long text, I'll check that the label is at least 400 wide, no wider than confirmationTextWidth, and no more than three lines. For the short text, I'll check that it fits on exactly one line.